Today each menu row's on/off mark sits right after its caption, so the marks end up at a different place on every row, depending on how long the caption is. Add an option in the INI file, [Menu] MarksRight, that puts every row's mark right-justified at the box's right edge, so the marks stand in one column. The option should be kept like the other menu settings.

In this file, settingKeys lists every kept key, and SettingIndex names the leading positions. FinishAt is taken as the table's last entry, because the menu's rows follow the finish's switch. The new key belongs in the same table, kept and defaulting to 0, next to Finish under "Menu". If I append it at the end, FinishAt no longer points at Finish, so it becomes size minus two. I could look Finish up by name, but that would change how FinishAt is computed everywhere it is used. The one-line offset fits the table's present, fixed order, and the comment has to say "the last but one". valuesIn reads the keys in table order, so it should read the new key with no other change here.

The rest of the work lies elsewhere. The menu has to call TextJustification once per row when the option is on. There is a scenario with only MarksRight=1 that expects exactly MenuRows such calls. The released-file scenario expects FinishMenuRows calls, probably because the release's file turns the option on. A render test should pin each mark's ink against the box's right edge. The language test should check that every caption ends at least 6 pixels before its mark.